Every publish recomputes the routing key's wire bytes, even though most responses go to the same key as the one before. For a non-ASCII key, that means a UTF-8 round trip on every message. Repeated keys should cost next to nothing, with the same bytes on the wire as now.

Today `wire_bytes` is static and does the full work on every call. It scans the key for a zero byte or anything beyond 0x7e. If it finds one, it truncates at the first zero through `wire_key` and re-encodes the result to UTF-8. Otherwise it returns the key as it is. The same key is often used many times in a row, so that work repeats for nothing. `routing_key_problem` also calls `wire_bytes`, and probably so does the publish path.

I will remember only the last key and its wire bytes, rather than keep a map, because the common pattern is consecutive repeats and one entry needs no eviction. The function becomes a non-static const member with two mutable fields, since its callers can stay const. A null `_last_key` guard stops the first lookup from matching an empty key against the unset cache. An empty but non-null key does match once it is stored, and returning its stored bytes is still correct.

The cache is not thread-safe, so whether a publisher is used from more than one thread still needs a look. Tests should cover three things: a repeated key returns identical bytes, switching keys does not return stale bytes, and a key with an embedded zero or non-ASCII bytes converts correctly both before and after the cache is hit.